Copying and pasting objects between this editor and the map editor does not work when the map editor runs under Wine. Our Qt clipboard puts a registered format on the system clipboard only under Qt's wrapped name for a Windows format, a private MIME type with the name as its value. The map editor under Wine offers and asks for the bare registered name, so neither side sees the other's block. Blocks should pass both ways with the map editor under Wine. Blocks that earlier builds of this editor put on the clipboard under the wrapped name must still paste.

Right now QtClipboard::MimeType turns a registered format into one string, "application/x-qt-windows-mime;value=\"<name>\"". It returns an empty string for a format number below kFirstFormat or past the end of names_. HasFormat, GetBlock and SetBlock all go through that single MIME type. SetBlock writes the block only under the wrapped name, and GetBlock and HasFormat look only for the wrapped name. Wine keeps a registered clipboard format's name as it stands and does not use Qt's Windows wrapper, so the map editor under Wine offers and requests the plain name, and we never match it.

I could switch to the bare name alone. That would break blocks written by earlier builds of this editor under the wrapped name. Instead MimeType becomes MimeTypes and returns a list of QStrings, with the bare name first and the wrapped name second, and nothing for an unknown format. Returning QString also saves converting from std::string at every call site. SetBlock puts the same bytes under every name in the list on a single QMimeData, so a reader that understands either name finds the block. HasFormat and GetBlock walk the list in order and take the first name the clipboard data has, which makes the bare name preferred whenever both are present.

Some edge cases need care. For an unregistered format the list is empty, so HasFormat and GetBlock fall through to "not found" without any special check, and GetBlock still reports "The clipboard holds no data in this format". SetBlock still tells "not registered" apart from "no clipboard" by testing whether the list is empty. A null clipboard or null mimeData has to be handled before the loop. I build the QByteArray once in SetBlock and reuse it for each MIME type rather than copying the data once per name.

The header changes with this. The private declaration now returns a vector of QString, the header includes QString, and the file comment should say that each name is offered as it stands and also in Qt's wrapper for Windows formats. Callers elsewhere probably use only the public Clipboard interface, but I should check that none of them relied on MimeType.

The test should set a block and check that the system clipboard's formats are exactly the bare name followed by the wrapped name, in that order, with identical bytes under each. It should then put the block on the clipboard under only one of the two names, once for each, and check that HasFormat is true and GetBlock returns the record both times. That covers the map editor's bare name and blocks from earlier builds. The existing round-trip test and the unregistered-format test should keep passing unchanged.